The main window ties each menu and popup command to its handler by looking the action up by its string name at startup. A typo there compiles cleanly and only trips an assertion in a debug build. Line-end conversion for bodies exists in two copies: one in the window and a different one in the OPML import. The document-level commands also carry click-handler names that clash with the window's own methods. I want each handler named next to its menu entry and checked by the compiler, a single shared line-end conversion, and plain names for the document commands, with no change in behaviour.

Right now createMenus builds every menu from the MenuBar and TreeRightClick tables through addCommand, which sets only a caption and an object name. A separate list of connectCommand calls then finds each action with findChild by string and connects a lambda. The only guard is a Q_ASSERT, so a misspelt name such as "DeleteCategoly" against the table is a silent no-op in release. Which commands have handlers, and which are deliberately inert, is recorded only in a comment. That comment can drift away from the table.

I want the table itself to say what each entry does. MenuEntry gets a pointer-to-member-of-Form1 handler that defaults to nullptr. One addCommands routine then names the menu, creates each action or separator, and connects the handler when there is one. A wrong or missing method name becomes a compile error. Separators and the copy, cut, paste, print, preview and exit entries simply leave the handler empty. I choose member pointers over keeping std::function lambdas keyed by name because a lambda table would still need string matching or would have to live inside Form1. Member pointers fit the constexpr arrays as they are.

This has knock-on effects. The menu header has to include form1.h so that Form1 is complete for the member pointers, and form1.h only forward-declares MenuDefinition. The handlers are now referenced from namespace-scope tables, so mCheck_Click, mDelete_Click, CreateNextLevel_Click and CreateThisLevel_Click move to the public section. The file commands live on m_fileCommands, not on Form1, so Form1 needs thin mOpen_Click, mSave_Click and mCreate_Click forwarders. The toolbar's tOpen and tSave should go through the same forwarders so that menu and toolbar share one path. The popup's CheckReverse and DeleteCategoly point at mCheck_Click and mDelete_Click, which preserves what they did before. The <functional> include and connectCommand become dead and can go.

The document commands are free functions called mCheck_Click, mDelete_Click and so on, and Form1 has to qualify them with :: to reach them past its own members. I rename them after what they do: toggleSelectedMark, deleteSelectedCategory, createChildOfSelected and createSiblingBeforeSelected. Every call site changes with them, including the command-script runner.

For line ends, the window keeps bodyForBox and bodyFromBox in an anonymous namespace, and the OPML import has its own bodyFromNote. I move conversion into one shared document/lineends.h with withLfLineEnds and withCrLfLineEnds, and both the window and the import use it. The window's current behaviour is the reference. bodyForBox drops a CR only when an LF follows it, so a lone CR survives. bodyFromBox turns every LF into CRLF in a single pass. bodyFromNote differs: it first folds CRLF and a lone CR into LF, then expands. I still need to check that the shared CRLF helper covers a lone CR in a note, or that the import normalises it before the call. Otherwise imported notes change.

Tests should cover several things. Every action in the menu bar and popup exists under its object name. Triggering mCheck, CheckReverse, mDelete and DeleteCategoly toggles or deletes exactly as before. The inert entries have no connections. The toolbar's open and save still reach the file commands. For line ends, a body with CRLF and a lone CR round-trips through the box unchanged. An OPML note containing CR, LF and CRLF stores the same CRLF text it did before.